The mapping from a SmartEventRecord's action fields to EventActionFields is written out by hand in more than one place: the list-mode event settings and the regional event code. The copies can drift apart, and a field added in one place can be missed in another. I want one shared definition of that mapping, so every event kind binds the same record fields in the same way.

Right now, fields_as in the list-mode file fills an EventActionFields from a SmartEventRecord one member at a time: enable, tri_channels, the bits, alarms, the interval fields, email_pic_enable, tri_channels_pic, audio_id and http_notification_interval. The regional file has an almost identical copy. Its only real difference is that it never sets enable, because a region's enable is its own key. I'll move the full mapping into one shared helper, smart_event_fields. Each fields_as then becomes a one-line call. The regional version clears enable to nullptr after the call, so it keeps its current behaviour.

I'm building the shared helper around the complete mapping, including enable, and having the regional code opt out. The alternative is a parameterised or reduced helper, which would hide that exception. I need to check that the helper sets exactly the same members the old list-mode code set. A test should confirm that both modes produce identical pointers for every field, and that the regional enable stays null.